Parts of the export code do not follow the project's formatting. In the advanced-export header, the trailing doc comments on AdvancedExportSettings are misaligned, and some declarations squeeze several parameters onto one line while others do not. The header should match the formatter's output with no change in behaviour, so that later diffs stay limited to real edits.

In the header for the field-selected export, the trailing `///<` comments on `file` and `category` in AdvancedExportSettings start at a different column from those on `order` and `assignment`, whose default initialisers are longer. The declarations of `open`, `run` and the static `value` put two parameters on the first line and wrap the rest, so they break at a different point than the formatter does. The sibling files have the same drift: an empty constructor body spread over two lines, one-line `case` labels, brace-list tables, and a misaligned comment column in ImportSettings. Those files are being formatted in the same pass, so this header should come out the same way.

I am not adjusting these lines by hand. The formatter decides the breaks and the alignment: one parameter per line once a declaration wraps, and trailing comments aligned on the longest member in the block. Only whitespace and line breaks change. Signatures, default values such as "Location" and "All", and the doc text stay as they are. That means no caller is affected and no new behaviour needs a test. It is enough that the build still succeeds and that running the formatter again leaves the file unchanged.